When a listen command asks for the port, the TCP Port dialog runs as a blocking modal loop. The GUI is stuck nested inside the listen command until the dialog closes, and the session may already be gone by then. Both the connection and the diagnostics code have to guard against that afterwards. The listen commands should instead open the dialog without waiting, in the same way the session's other dialogs open. Binding and listening should go ahead once the user answers, and nothing should happen if the user cancels or the session closes.

Right now `NetDiagnostics::startListening` opens the socket and then calls `m_conn.FillAddress(addr, false, QByteArray(), 999)`. Port 999 means "ask", so `PromptTcpPort` calls the GUI's `onTcpPortDialog`, which runs `TcpPortDialog::exec()`. Because of that nested loop, both `FillAddress` and `startListening` hold a `QPointer` to `this`, in case the session dies while the dialog is up. Only after the dialog returns does the code go on to `setTitle`, `BindAddress`, `bind` and `listen`. The blocking exec is the root cause. The guards only patch around it.

I'll make the GUI hook asynchronous. `onTcpPortDialog` will take a preset and an answer callback. `MainWindow` will open the dialog through `widget->openDialog`, which the host info dialog already uses. On the connection side, a new `AskListenAddress` will hand the filled address to a `done` callback. The Cancel-means-service-name lookup moves into a `TakeTcpPort` helper, so the synchronous path and the callback path share it. When no GUI dialog is installed, `AskListenAddress` falls back to `FillAddress` and calls `done` only if the connection still exists.

`startListening` becomes void. It creates the socket and then asks for the address. The callback either calls `close()` when no address comes back or passes the port to a new `listenOn(mode, port)`, which holds the old bind/listen tail and reports through `port`. Any caller that used the old bool result needs checking. I also need to confirm that `openDialog` never calls back once the session is closed, because the callback captures `this`.

The existing dialog test should now drive `AskListenAddress` and wait until the answer arrives. It should still check that the dialog stays open on a refused entry. The lifetime test should cover closing the session while the TCP Port dialog is open.